Importing an invoice into the ERP misbehaves when other sessions touch it at the same time, and nothing tests this. If another session holds a lock on the invoice, the operator should wait no longer than the configured lock time-out. The error box should then say plainly that the lock wait ran out. If another operator imports the same invoice while this operator's import is waiting, the duplicate that follows must not be recorded as a failure of the invoice. The grid should show the ERP number the other operator produced. Both cases need regression tests.

Today ErpImport::importInvoice runs the import and catches any AppError into a failure text. It then always passes that text to saveImportOutcome. The invoice's state was read before the call, so it can be stale. If another operator inserts the document for the same id_baselinker while this call runs, our insert is refused as a duplicate ("exista deja", a duplicate key). The refusal then lands in the invoice's error column as if the invoice itself were broken, even though it is now imported. For row locks, I need the wait to be bounded by the session's lock_timeout, and the message to carry both our explanation and the server's text. The exact wording comes from the database error translation, which I still need to check.

For the race I check the state again after a failure rather than locking the row across the whole import. A lock held across the ERP call would stretch other operators' waits and bring in the lock time-out I am testing separately. So: if m_log.awaitsImport(idDoc) says the invoice no longer waits, I save a null outcome instead of the failure. That clears the error, and the grid picks up the other operator's document. A failure to record the outcome still reaches the error box as before.

These tests belong in this file. The lock test first makes sure the fixture's own connection answers. It then reads current_setting('lock_timeout') through the application's company database. Any AppError from that read is caught, so a failure turns into a readable comparison rather than an exception. The expected value is 30s. That pins the default the application sets, before I lower it to 300 ms with setLockTimeoutMs so the test stays quick. A second connection opens a transaction and takes FOR UPDATE on the log_baselinker_fact row with id_doc = 1. Then I click import current and roll back. The message must contain both "(lock_timeout) a expirat" and "lock timeout".

The race test needs a real concurrent session. A std::thread opens its own QPSQL connection under a separate connection name, with host, port and password from the test helpers. It inserts the doc row with nr_doc 'FV 1' and id_baselinker 1 inside a transaction, signals through a std::promise, sleeps 700 ms, then commits. The promise must be set on the failure path too, or the main thread would hang. The QSqlDatabase must go out of scope before removeDatabase. The main thread waits for the signal and clicks import. Our insert should then block on the uncommitted row until the commit and meet the duplicate. I join the thread afterwards.

What the race test pins down is that the click yields no error text. There must be exactly one doc, the invoice's error column must be null, and the grid's nr_doc_tresk for the current row must read "FV 1". The file also needs includes for AppError, QSqlQuery, <future> and <thread>.